The transport rate grid in the truck/mill management screen shows rates with no indication of what they apply to. After picking a mill, a truck and a municipality or cadastre, the user cannot tell from the grid which selection they are looking at, and may edit the wrong rates. The rate area should show, in words, which mill, truck and place the listed rates belong to, and stay current whenever the rates reload.

In buildLayout the rate grid is just one more gridBox added to the bottom row, next to the cadastre box. reloadRates asks cursor_ for ratesQuery, sets it on rates_ and selects, but nothing on screen echoes the context. The cursor already knows mill(), truck(), place() and whether a municipality or a cadastre was chosen (municipalityChosen()), so the missing piece is only presentation. I could put this in the window title or a status bar, but putting it inside the rate group box ties it visually to the grid it describes. So I keep the QGroupBox from gridBox, create a word-wrapped QLabel as its child, and insert it at index 0 of its layout. That cast assumes gridBox gives the box a QVBoxLayout, which I still need to check.

The header gains a QLabel forward declaration and a place_ member initialised to nullptr. reloadRates guards on place_ in case it runs before buildLayout. The text reads "Usine %1, camion %2, %3 %4", with the third part being "municipalité" or "cadastre". A test should check the label text after reloadRates for both the municipality and the cadastre case.